The render manifest says which files were written, skipped or went stale, but it does not say where the run came from. The command line, the plate and the time the run started and finished are all missing. Without them, nobody can later tell how a set of STMap frames was produced or reproduce the run. The manifest should record that provenance.

At present run_render plans the render, renders the frames and collects notes. When a manifest path is given, it adds the skipped and stale paths and writes manifest.json(plugin_path, notes). Nothing about the invocation reaches the manifest. To record when the run happened, I take a UTC timestamp at the very start of run_render, before plan_render. I take a second one at the moment the manifest is written. Both go, together with the options and the plan, to a new render_provenance helper that builds a Json value. RenderManifest::json gains a provenance parameter and places it under a "provenance" key.

I build the provenance as a structured Json value rather than another hand-concatenated string. That is why the manifest itself is moving off string pasting onto the Json type. The finish time is taken only when a manifest is written, so a run without --manifest pays only for the start time. A test should check that the provenance block is present, and that the start time is not later than the end time. It should also check that the command line and the plate are as given.